Calling Generator::generate on its own, without going through runFill, fails today because the search context and shared buffers it needs only exist during a run. Generate should work as a standalone entry point on a grid whose slots are derived, so callers and tests can fill from any stop directly.

Right now the header says generate "needs the context of runFill". searchStop dereferences context_ and shared_ unconditionally, and those are presumably set up by runFill. So a direct call to generate with those members unset dereferences null pointers. I could move setup into generate itself. But searchStop is where the pointers are first used, so the cheapest fix is to create them lazily there. If context_ is empty, it becomes a fresh DB_Klasse. If shared_ is empty, it becomes a GrepPak of kSharedSize. Inside runFill they already exist and nothing changes. The caller still has to derive the grid's slots first. I'll state that precondition in the comment and not try to enforce it.

Along with that I'll update the header comment for generate. While there, I'll reflow the broken runFill comment about the 25-cell refusal. A test should call generate directly on a derived grid and check that it fills without crashing. It should also confirm that a later runFill still behaves normally.